A pooled connection that sat idle can be closed by the server just as a new request goes out on it. Reads get resent after such a close, but a POST cannot safely be sent twice, so it fails. Requests that cannot be repeated should only go out on connections used a moment ago. Reads should keep reusing pooled connections however long they sat. Tests need a controllable client clock to check this.

The pool hands any idle connection to any request. To tell "used a moment ago" from "idle too long" the client needs a notion of time, and tests must not sleep for it, so I am giving the options a replaceable time source. Once `ClientOptions` carries more than one setting, constructing it with a single braced positional value such as `ClientOptions{trusted_ca().certificate_pem()}` or `ClientOptions{"not a certificate"}` ties the call to field order and stops being clear. So in these TLS tests I default-construct the options, set `extra_root_ca_pem` by name, and move them into `HttpClient`. What the tests check stays the same.

The fixture in the client tests probably needs a shared, hand-advanced time point fed in as the clock. The new test should pin down three things. A GET after two seconds idle still reuses the one connection. A POST after two seconds idle opens a second connection. Two POSTs 900 milliseconds apart share that second connection.